The table-driven test for the launcher's pure functions has grown wordy. Every case function repeats the full parameter type. Reading a package or archive goes through a helper that takes a function pointer and signals failure with a magic "no" string. Buffer-based reads have their own case function, next to the one for big-endian reads, although both do the same kind of work. The file also carries includes it no longer needs. I want the file shorter and easier to scan, with every table still checking exactly what it checks today.

Each entry in kFunctions is a lambda taking a const reference to Strings that returns Strings, and that parameter type is spelled out on every line. A short alias for the input type makes most entries fit on one line. Several bodies also name a local only to return it on the next line: ParseCriterionTerm's ok, BuildJavaCommand's ok, and the VerifyReport and ClassToRun copies. Those can fold into the return, and structured bindings can take the place of the named structs. Jvm resizes its copy and then assigns six fields, and that fits in one statement. The includes for cstring, limits, log_format and jvm_criterion no longer seem to be used here, so they go.

The Read helper is the clumsy part. It builds the memory files and the log, then calls a captureless lambda through a function pointer. That lambda has to return a string, so it encodes failure as "no" and success as a leading space that Read strips with substr(1). I'd rather keep a small object that owns the files and the traced log and sets both up from in[0] and in[2]. Each case can then return its own {"no", log} or {"yes", log, sections.substr(1)} directly. The output keeps the same shape. The only difference is that the sentinel string disappears. An archive with no sections would make substr(1) throw, but the helper already had that behaviour, so nothing changes there.

BufferReads tests ReadUInt16 and ReadCountedString on a raw pointer with a byte count. Its output format, a "!" on failure, the value left behind, and quotes around strings, matches what ReadBigEndian already prints. I'll have ReadBigEndian accept b16:N and bs:N widths, which read from the start of the built bytes with N as the available length. That way one table row covers both styles, and BufferReads goes away. This means ReadBigEndian has to keep its byte vector alive separately from the MemorySource. The rows for BufferReads in the case tables, probably in readers.txt, have to move over to ReadBigEndian with the new widths. The hex used to go through test::Hex and now goes through Build with "x:", so I still need to check that both produce the same bytes.

There are a few edge cases. In FormatText the old code copied the inputs into a second vector, but the input Strings outlive the call, so views into in[i] are fine. The new ternary sends any prefix other than s or d to the unsigned branch, where before an unknown prefix added nothing, so the tables should use only s, d and u. In ComposeJreClassPath, evaluating into a braced list relies on left-to-right order, so the probes are recorded before they are joined. A comment should say so. Wide becomes a range constructor. On a signed-char platform, a byte above 0x7F then turns into a different code unit than before. Everything that leaves those cases passes through Narrow, which turns anything at or above 0x80 into '?', so the visible text is probably unchanged.

The parameterized suite exists only to name one test per table file, and it needs strchr for that. A single test that loops over the eight files does the same work with less code. Failures should still point at the case if RunCases reports where each case sits, which is worth checking.

For tests, the tables themselves are the check. Every existing row must still pass unchanged, apart from the former BufferReads rows rewritten as b16 and bs widths. Those rows should include counts too short for the value, so that the "!" path and the left-over 7 are still covered.